The interactive calculator fixes the cast, the unsigned flag and the output mode at startup with -c, -u and -o. To see a result in hex, or under a 16-bit cast, the user has to quit and start again, which throws away r and m. These modes should be changeable at the prompt during a session, with r and m kept, and each new mode should print exactly what a session started with it prints.

Right now the CEvalSession constructor is the only place that sets modes. It hands the console the cast, the unsigned flag and an output mode, and for Double and Float it passes Decimal, because the IEEE-754 bits come from r, the value the decimal line shows. m_nOutputMode is const, so nothing can change it later. The other way to switch modes is to build a new session, but that loses r and m, and keeping those is the whole point. So I am moving the mode setup into a setter that the constructor also calls, and making m_nOutputMode a mutable private member. The setter has to call m_console.UpdateData(false) as well. Enter reads the modes from the controls, as the window's does, so if the controls kept showing the old modes, the next Enter would probably undo the change. A getter should return the console's cast and unsigned flag, but take the output mode from m_nOutputMode, since the console only ever holds Decimal when bits are shown.

Two other pieces belong with this. The mode names that main.cpp parses for -c and -o go into a shared helper, so commands at the prompt can accept the same names. The ':' command handling moves out of Interactive into its own unit. Tests should check that changing modes mid-session gives the same output as a fresh session with those modes, that r and m survive the change, and that the getter returns f64 and f32 unchanged.